The INI file class walks the file the same way in several places to find the lines that belong to a section. Read, Keys and Remove each repeat the same header-tracking loop and differ only in what they do with a matching line. This makes the code harder to read, and a fix to how section membership is decided could land in one method and not the others. I want that walk written once and shared, with no change in behaviour: same case-insensitive matching, same handling of repeated sections, same first-match results and same return values.

Today Read, Keys and Remove each keep a local inSection flag while they step through lines(). A trimmed line that isSection flips the flag depending on whether sectionName matches the requested section case-insensitively through same(), and only the other lines are looked at. Lines before any header never count. A section name that appears more than once in the file is covered every time, because the flag turns back on at each matching header. Read returns the trimmed text after the first '=' of the first matching key, Keys collects every non-empty keyOf, and Remove deletes the first matching line and saves.

I'll pull that walk into one helper in the anonymous namespace that returns the indexes of the member lines, in file order, for a given list of lines. I prefer indexes over copied strings or a callback. Remove needs a position to call removeAt, and Read and Keys can simply index back into the same list. Each caller loads lines() once into a local and passes it in, so the indexes and the list always match. In Remove, the indexes go stale after the removeAt, but the method saves and returns at once, so that never matters. The counter becomes qsizetype and no longer int, which fits QStringList's size type. Write probably walks sections too, since it has to find or append a key. It still needs a look to see whether it can use the helper, or whether its insert-position logic really differs.

Because this should be a pure refactor, tests should pin down the existing behaviour. They should check case-insensitive section and key matching, keys placed before the first header being ignored, and a section split across two headers being read and listed in file order. Read should return the first match and the default when nothing is found. Remove should take out only the first matching line, save, and return true when the key is missing.